The formatting of this file, and of several test files, does not match the project's formatter. Some calls are wrapped early even though they fit on one line. Others are long single lines that should be wrapped. Binary operators sit at line ends in some places and at line starts in others.

I want every affected file to read the way the formatter lays it out, with no change in behaviour. That way later changes show only real edits and no layout noise, and a formatting check over the tree passes cleanly.

This file seeds a database and measures list loading. createData builds batched INSERT statements for catalogs, csubjects2catalogs, creglog and gcreglog, and main sets up QCommandLineOption entries for rows, host, port, user, password and repeat. It then lists the SQL statements it will time. The logic is fine, but the layout is hand-made and drifts from the formatter. One option is split over two lines although it would fit on one: the user option. The repeat option's arguments are split at an odd point. The three-element statements list puts each call on its own line. The checks expression chains the .arg calls after a `+` that sits in the middle of the line.

The test files that change alongside show the same drift in the other direction. There, long QCOMPARE and exec lines run past the limit, and `&&` continuations in QVERIFY2 and in a qWaitFor return are placed inconsistently.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would only pick a third layout and drift again. Letting the tool decide gives the result a later format check expects. In practice this joins short argument lists back onto one line and moves long QStringLiteral arguments to a fresh line. It also puts `+` and `&&` at the start of continuation lines, as with the checks expression and the QVERIFY2 conditions in the tests. I will not touch identifiers, SQL text or logic while doing this, so review stays a matter of confirming whitespace only.

The one place worth care is the multi-line SQL strings. Their text relies on adjacent string literals being concatenated by the compiler. Moving a group of literals onto new lines inside QStringLiteral keeps them adjacent, so the resulting statement text stays the same. I will still check that no space or comma shifted between fragments, such as the "catalog_url, " / "catalog_aurl" boundary. Two more things need a look: that the formatter does not split a literal mid-string, and that the Cyrillic message strings in the tests stay byte-identical. The chained .arg calls on the checks line must keep their order, since each one fills the next placeholder.

Other files need the same pass, not just this one. The related tests are part of it: the records helper with addCatalog and links, the password-dialog road, and the web-capture test. There are probably more files in the tree with the same drift, and I would rather format them all together than leave a mix. Any formatter configuration stays as it is; the goal is to obey it, not retune it.

Nothing new needs a test, because behaviour does not change. The proof is that the project builds and the existing tests, including the ones whose layout moves, pass as before. A second run of the formatter should then produce no further edits, which shows the result is stable. A format check in the build or CI, if one exists, should pass without exceptions for these files.